The remote-control window is always cut out with a hard mask on its magenta colour key, so its edges look jagged. Where the desktop compositor can blend windows, the outline should be smooth and anti-aliased. Elsewhere the masked cut-out should stay as it is.

Today the main window's shape comes from SilhouetteTélécommande, which fills the outline without anti-aliasing and turns it into a region for setMask. ImageTélécommande renders into RGB32 and paints every pixel outside that region in the colour key. A QRegion can only hold whole pixels, so the edge is stair-stepped. Only real per-pixel alpha can fix that, and it needs a compositor. I add a choice to the header, Découpe, that defaults to Masque, and an injectable OptionsNavelo::compositeur that defaults to CompositeurActif, so tests can force either path.

DisposeTélécommande has to decide before the window exists. The pixel format follows WA_TranslucentBackground, so I set it there and switch autofill off. The image then becomes ARGB and is multiplied by an anti-aliased contour image using DestinationIn. In that mode the mask region comes from the same contour with anti-aliasing on. RégionOpaque probably keeps every partly covered pixel, so the mask still contains the soft edge. The window buttons' images now need modèle too. Tests should check that with no compositor the output stays as it is, and that with one the edge pixels carry partial alpha.